When the heap runs out, the emergency memory reserve hands its blocks back straight to std::free, so a test cannot see what gets returned or how many threads do it at once. Tests need a way to watch that release, with no heap use and no throwing.

Today GiveBackReserve walks g_reserve and calls std::free on every non-null block, then nulls the slot and reports whether it gave anything back. That runs on whichever thread ran out of memory. A test that wants to check how many blocks go back, or whether two threads race into the reserve together, has no place to observe it, because std::free is called directly.

I am adding a function pointer, g_releaseBlock, which defaults to a small FreeBlock wrapper around std::free. A noexcept setter installs a replacement and returns the previous one so a test can restore it, and passing null resets it to FreeBlock. The type is a noexcept function pointer and not something like std::function, because the hook runs with the heap already empty and must not allocate or throw. I am not guarding the pointer itself, so the header has to say it may only be set while no request can fail. A test should count the calls per block and check that the count matches the number of held blocks, that a second pass gives back nothing, and that passing null restores plain freeing.